The randomized test comparing the pass oracle's lists and adjacency against full scans never runs with selected vertices, dead faces, or a damaged UV channel. Those are exactly the states where the frame and projection paths act differently, so divergences there would go unnoticed. The test should cover them.

Today the PassOracle test builds random meshes, sometimes pushes one vertex out to 3e38 so the matrices of the faces around it overflow, and then runs the scene twice, literal and not, comparing the result strings. It never selects a vertex, so "Global" never takes the path where it moves a frame first. It never kills a face, so dead faces, which get no frame, are never checked. Channel 1, which the frames read their UV side from and the projections write, is always whole and consistent, so the code that handles a missing or malformed channel goes unchecked.

I will vary these per round, using residues that differ from the overflow case's round % 7. Round % 4 == 1 selects three random vertices with MN_SEL, and round % 6 == 4 marks three random faces MN_DEAD. A switch on round % 10 gives four channel states. Case 2 calls SetMapNum(1) so the channel is missing. Case 5 clears it. Case 6 halves its face array so it covers only some faces. Case 8 points one map face's tv[0] at VNum()+1, past the end. Because the mutations come from meshRng, runs stay reproducible. The test should show that both paths still produce identical results in all of these states.